The daemon today assumes one thread per process. The Berkeley DB environment and the shared database handles are opened without thread support, and the per-request state is in process-wide globals: the expiry-pass counter, record buffers and scratch text. A resident server that serves requests from several threads over the same environment would race on all of this. We want that server to run its threads on shared handles. Its expiry walks still need a private handle for one thread's use, on a file that already exists. The spawned single-threaded daemon must behave exactly as it does now.

Right now get_dbenv opens the environment with environment_flags alone. get_db, get_clients_db and get_replies_db open their handles with DB_AUTO_COMMIT, plus DB_CREATE where they already use it. in_expiry is a plain global int. Berkeley DB only allows a handle to be used from several threads if the environment and the handle are both opened with DB_THREAD. So as it stands, any multithreaded caller is undefined territory. The mutable globals that hold per-request state are a second problem, because threads would overwrite each other's data.

I don't want DB_THREAD always on. The spawned daemon has one thread and gains nothing from it. Also, a handle opened with DB_THREAD makes the library refuse to return data into its own memory, so every DBT would need DB_DBT_MALLOC, USERMEM or REALLOC. So I'm adding a file-local thread_flag that starts at 0, and a function open_free_threaded that sets it to DB_THREAD. The resident server calls that before the first open. I OR thread_flag into the environment open and all three shared handle opens, including the retry with DB_CREATE in get_db after ENOENT. The header comment on environment_flags must then admit that DB_THREAD is the one exception. One edge case: calling open_free_threaded after the environment is already open changes nothing for handles that already exist. That is why the header says it must be called before the first open.

The expiry walks read through cursors into library memory, and those reads would break on a DB_THREAD handle. Instead of reworking every DBT, I'm adding open_thread_own. It gets the environment through get_dbenv, calls db_create, and opens the named file with DB_AUTO_COMMIT only: no DB_CREATE and no thread_flag. The file must already exist, and that thread alone uses the handle, so it is fine without DB_THREAD. On failure it logs "db->open <name>" through a 64-byte snprintf buffer (hence cstdio), closes the handle, and returns the error with *handle left null. The caller closes the handle on success.

A walk on a private handle no longer has the same pointer as replies_db or clients_db. So the expiry code's comparisons against those pointers must become explicit clients/replies flags on pass_state. in_expiry becomes thread_local here and in its extern declaration. Other per-call state also moves to thread_local: dbkey, triplet_data and dbdata, client_data, reply_data, memo, the printable and decision text buffers, and the random seed. Each thread binds its own dbdata to its own triplet_data before it decides or sweeps. Any other static scratch buffer on a request path probably still needs a look.

Tests should check that the spawned daemon opens without DB_THREAD and otherwise behaves as before. After open_free_threaded, several threads should be able to use the shared handles at once without errors. open_thread_own should fail without creating anything when the file is missing, and should return a handle whose cursor walks read into library memory. An expiry pass over each of the three databases should still classify and count deletions correctly.